The test for "this leaf is a one-byte lazy head from the prelude" is spelled out by hand in several places in the core, the compiler and the interpreter, and the copies differ. Some check that the leaf is a leaf, some guard against a zero lead byte, and some do neither. Because of this, the places that treat a spine as data or as a call can disagree about the same head. I want one shared definition of a lazy head, declared with the other core helpers, that every site uses, so they all agree.

In this file a private `is_lazy_byte` already rejects a zero byte before looking in `LAZY_HEAD_CHARS`. But the checks built on it are written three ways. `core_lazy_definition` checks `node_is_leaf`, then `leaf_bytes(head)[1] == 0`, then the lead byte. `global_head` and `settled_spine` use `core_lead_byte` with the second-byte test. Elsewhere the compiler and the interpreter call `std::strchr(LAZY_HEAD_CHARS, …)` directly. One compiler copy and the interpreter copy skip the zero-byte guard, and `strchr` finds the terminator when asked for 0. So an empty leaf probably counts as lazy there and nowhere else.

I will add one exported predicate next to `core_builtin`, declared in the header beside `core_lead_byte`, and point every site at it. It tests `is_lazy_byte(core_lead_byte(n))` first, so the zero guard comes along. It only reads `leaf_bytes(n)[1]` once that first test has passed. Dropping the explicit `node_is_leaf` in `core_lazy_definition` is fine only if `core_lead_byte` gives 0 for a non-leaf. I need to confirm that before relying on it, or else keep the leaf check inside the predicate. In `settled_spine` the local `lead` is then unused and goes away. Putting the predicate in the header, rather than copying `is_lazy_byte` into each file, keeps one source of truth for what counts as lazy.

Tests should cover four cases. A one-byte lazy head still builds as data and is not compiled as a global. A two-byte leaf starting with a lazy character is not lazy. An empty or non-leaf head is never classed as lazy by the compiler or the interpreter. Compiled and interpreted runs agree on spines headed by each lazy character.